The main window builds the trace, practice and experiment windows when it is built, even though most sessions never open them. Each one is created at startup and kept fed, and they reach the table through globals. I want each tool window built only the first time its button is pressed. A trace window opened late must still show the last operation. If the table was emptied first, it must open empty, not with an older trace. Pressing a button again must reuse that window, and opening one must not build the others.

Right now the TFormMain constructor creates TFormPriebeh, connects it to Image1, and creates TFormPrecvicovanie and TFormExperiment right after their buttons. The table lives in a file-level Hesovanie pointer, and VolbaFunkcie records the function choice. The practice window has its own global FormPrecvicovanie pointer, and the tests reach the trace and experiment windows through globals too. Because every window exists from the start, the trace window sees every operation as it happens. That is also why it can be this eager: nothing else remembers what the last operation was.

To build the windows on demand, the table and the last operation's outcome need one owner that a window created late can read. I am moving that into a state object that the main window owns. Its started, ended and changed signals drive the main window's refresh. The session commands get the state and the widgets they need instead of the whole form. The practice window's constructor takes the state and the image view, not the main form. Accessors on TFormMain create each window on first use. The existing trace tests switch from the global pointer to the accessor.

The tricky case is ordering. If a find runs and then the table is emptied, all before the trace window exists, the window must open with a blank heading, not with "Nájsť 15". So emptying has to clear the recorded last operation, not just the window. A second press must reuse the same instance, and a hidden window must be shown again, not rebuilt.

The new main-window test pins this down. No tool window exists at first, nor the trace or practice window after starting a table, adding and finding. After the trace button, the window is visible with heading "Nájsť 15", two steps and a non-empty result. After hiding it, emptying and reopening, there is still one TFormPriebeh and its heading is empty. The practice button builds only the practice window, and the experiment button then builds the one the accessor returns.